Three discovery tests each repeat the same few lines to collect the URLs of the listed apps, sort them, and compare them with an expected list. The copies make the tests longer than they need to be and bury the assertion each test is really about. A change to how URLs are gathered would have to be made in three places. I want the fixture to offer one shared way to get the listed apps' URLs in sorted order, and each test to use it. The tests should keep checking exactly what they check today.

Right now the DiscoveryTest fixture already has helpers. One builds a vector of url.native() strings straight from Uninstaller::listApps(where_). Another, find, looks up an app by its url. Three tests still build their own list from the apps vector they got from listApps: AppImagesAndUnpackedFoldersAUserInstalled, AFolderOfUnpackedAppsListsEachOnItsOwn and OneLaunchedAppBesideAnotherInItsFolderIsListedAlone. Each pushes every app.url.native() into a local vector, calls std::sort on it, and then uses EXPECT_EQ against a hand-written expected vector. In the first test the sort comes after the expected vector is declared. In the other two it comes before. Either way the result is the same.

The existing path helper calls listApps itself. These tests can't use it because they need the same apps vector again afterwards, for find and for checks on kind, name and desktop.program. So the new helper has to take the apps vector as an argument instead of calling listApps. It doesn't touch any fixture state, so I'll make it static. It builds the strings and sorts them before returning. I'm keeping the sort inside the helper because every caller sorts, and order-insensitive comparison is the whole point. I'm leaving the existing unsorted helper alone, since other tests probably depend on its order, and that needs a check before anything about it changes.

The expected vectors stay in each test. The first test's expected list isn't written in order, so it keeps its own std::sort on expected. The other two are already written in sorted order, so they compare directly. I need to keep that right, because an unsorted expected list in those two would now fail even though the apps are correct. I'll check that each of those literal lists really is in the order std::sort gives for std::string. Its entries start with "Applications/" and then differ later, for example Games, IDEs, Solo, Tools, and JetBrains/idea, JetBrains/pycharm, Office, Suite. Those orders come out correctly.

The expected vectors mix std::string with fs::path values, built with home() / "...". Those paths convert to std::string when the vector is initialised, so nothing changes there. The helper returns std::vector<std::string>, so EXPECT_EQ compares the same types as before. The fixture needs <algorithm> for std::sort. It already uses std::find_if and the tests already call std::sort, so the header is probably already included, but I'll confirm it.

No production code changes and no new tests are needed. What matters is that the three tests still pin down the same set of URLs, with duplicates counted, that they checked before, and that find-based checks keep working on the same apps vector. Running the suite should show these tests passing with identical expectations.